The network element record is one flat bag of fields whose meaning shifts with the element type. Dimensions are stored already converted to metres, and a count of noise sources sits in the outlet-kind field. Whether a dialog adds or changes an element also depends on a global mode flag that any code can flip. The result is confusing to read and easy to misuse. I want each element to keep its own inputs exactly as the user typed them, in millimetres and with proper names per type. I also want each dialog to know its own add or change mode. The computed results, descriptions and prefills must not change.

Today a TElementSite carries public RozmA, RozmB, Delka, Prutok, Druh, Umisteni, Radius and friends, plus a stored Typ and NazevTypu. A rectangular duct keeps its sides as 0.5 and 0.25 after the dialog converts millimetres to metres. The "more sources" element stores its count in Druh and leaves RozmA and Prutok at zero. The dialogs decide between add and change by reading var.RezimPridat, a single flag shared by all of them. Tests set it before every FormShow, and the test comment about "converted once, not twice" shows a test guarding against a second conversion.

I plan to make the inputs a per-type value inside the element, reached through Vstup<T>() with structs such as VstupyHrPotrubi (A, B, Delka, Prutok), VstupyKuPotrubi (Prumer, Delka, Prutok), VstupyVyustka (A, B, Prutok, Druh, Umisteni), VstupyVice (PocetZdroju) and VstupyTlumic. The type then follows from which alternative is held, so Typ() and NazevTypu() become functions. NazevTypu looks up the name instead of storing a copy, and NastavTyp resets the inputs to defaults only when the type actually changes. The alternative is to keep the flat fields and add comments about units, but that leaves the overloaded Druh and the double-conversion risk in place. Typed inputs make a wrong-type read fail loudly instead of quietly returning a stale number.

Units are the delicate part. The stored inputs become millimetres as typed, but the remembered defaults in var.vstupy stay in metres: PosledniA stays 0.5 and PosledniPrumer stays 0.2. So the compute code has to convert at the point of use, and the dialog prefill has to keep showing "500", "250", "10.0", "2000". Descriptions such as "500x250mm, délka 10m, průtok 2000m3/hod" and the spectra, for example the 29.36 first band, must come out identical. Files read back must also give the inputs in millimetres, so a circular duct of 250 mm reads as Prumer 250 and no longer as 0.25.

Edge cases carry over unchanged in meaning. For the source count, the value is written through the low 8 bits, so 256 becomes 0, and the compute then clamps it to 1. A count of 200 is clamped to 100. Outlet kind is held to 1 to 7 and position to 1 to 4, even when the slots hold garbage. When a change is refused because of velocity, the element must keep its old flow of 2000, the remembered flow must stay 2000, and the history must stay saved. TElementSite now holds a variant-like member, and Cesta owns elements through unique_ptr, so Cesta probably needs an explicit deep-copying copy constructor and assignment. The places that compared p->Typ directly, such as ObsahujeTyp and PorusenyInvariant, switch to Typ().

The mode flag moves onto each dialog as NastavPridat(bool). Every helper in the dialog tests, including the cancel loop over all four dialogs, sets the mode on the dialog it is about to show. The main window's add and change actions probably need to call it too, and that still needs a look.

The tests should pin down several things. The rectangular, circular and outlet elements store the typed millimetres while the remembered defaults stay in metres. A change edits only the current element and keeps A at 500. The source count lives in PocetZdroju. The element kind comes through Typ(). The prefills, descriptions and spectra stay exactly as before.